Mailing labels need to print onto commercial label sheets, and those sheets lay out their labels from the edge of the paper. Today a print surface only reports its drawable area and page height. A report therefore cannot tell where that area sits on the physical sheet. It also cannot ask the printer for a particular paper size. As a result, labels drift off the stock depending on the printer's margins. Reports must be able to request a paper size and to learn the offset of the drawable area on the paper, on printers, preview, and the no-printer document alike.

Right now PrinterSurface takes only a title and keeps whatever page size the default printer reports. Nothing on a surface says where the printable rectangle's top-left corner lies on the sheet. I am adding a virtual paperOrigin() to PrintSurface, in twips, defaulting to zero. Each surface answers from what it knows. For PrinterSurface, that is the page layout's paintRect top-left in points, times 20, which matches how pageHeight already converts from the fullRect. DocumentSurface answers with its own margin, and PreviewSurface answers with half of kPageMargin. The PrinterSurface constructor also gains an optional QPageSize, applied only when valid, so existing callers keep the printer's own paper. StartReport, DefaultPrintSurface and openPreview pass the paper through the same way. The no-printer document falls back to Letter.

RecordingSurface needs care. When it wraps an inner surface, it must forward paperOrigin to it. Standalone, it has no paper of its own. I give it margins as wide as they are high, computed as (pageHeight − drawable height) / 2 on both axes, which gives quarter-inch margins for the letter page. Tests can override that with setPaperOrigin. The label-sheet code will subtract the origin from positions measured on the paper. Tests should pin down three things: the forwarded versus default origin, the invalid-QPageSize path leaving the printer untouched, and label placement staying fixed relative to the paper edge when the origin changes.